When a registration is refused after its caller has already been put under watch, that watch is not fully undone. If the refused call's end is reported late, after the same id has been registered successfully by another call from the same process, it can wrongly drop or report the new registration's owner. A refused registration should leave no trace, so a later registration of that id keeps its owner.

In the owner watch, `watchingCaller` starts watching the caller of a registration under the registration's id. `callerNotRegistered` is meant to undo that when the registration is refused. The failure I expect is in the ordering. Id 7 is watched for a call, refused, and then watched again for a second call from the same pid. After that, the first call's `ended()` fires. The end handler probably looks only at the id, or at the caller's process, so it treats the late end as the end of whoever holds id 7 now. It then clears or reports the claim of the registration that did succeed.

I would rather tie what an end does to the particular call that was watched. Once `callerNotRegistered` has run, that call's end should have nothing left to act on. Matching only on the id or pid does not work here, because the id and the pid are both legitimately the same in both calls. Whether the end handler needs to be detached or should just check which call it belongs to depends on how `CallFrom` delivers its end, and I still need to look at that.

The test needs two `CallFrom` objects with the same peer, both marked watchable. It should run the watch, refuse, and watch-again sequence, then end the refused call. After that it calls `look("nobody's", true)`, which is queued in the same user's turn after whatever the end asked for, so it acts as a barrier. Once "gone nobody's" shows up, that must be the only thing told, and `processOf` for id 7 must still be our pid.